The multi-level pole search drops the true spin pole too often. Each level after the first only looks at the sub-pixels of poles that came in under the previous level's chi2 threshold. The first level uses a coarse model at fewer subdivisions, and that model can rank the true pole a few places down and push it just over the threshold, so the finer levels never see it. I want a way to make the next level also try the sub-pixels of a level's best few poles even when they miss the threshold. It should have a sensible default, a user-set count, and validation. The closing message of a sharded run also misstates how to refine afterwards and needs correcting.

Right now settings_of copies nside, levels and scan_subdivisions from spin_search_options into spin_search_settings. The help for --pole-levels says each level after the first covers the four sub-pixels of every pole the level before left under its chi2 threshold. That threshold is the only gate. The first level runs at --scan-subdivisions, which defaults to 2 and is at most the run's value, so its chi2 values are noisier. A pole can sit near the cutoff, land just outside it, and be lost before the finer model ever evaluates it.

Raising the threshold or forcing full subdivisions on the first level would also recover it, but both make every pixel cost more. A fixed count of best candidates is cheap and bounded. It keeps the top C spins of a level alive in addition to whatever passes the threshold. So I'll add a carry field to the options, default 8, and expose it as --pole-carry with type name C. settings_of copies it into spin_search_settings. The search code that expands sub-pixels has to union the threshold survivors with the carried best ones, without duplicating any pixel. That lives elsewhere and still needs a look.

Validation follows the existing pattern. The unasked branch of check_spin_search already rejects --periods, --pole-levels and --scan-subdivisions without --pole-nside; --pole-carry joins that sum, and the message names it. With --pole-nside, carry must be between 0 and 1000000. Zero gives the old threshold-only behaviour, and the upper bound just keeps an absurd value out. With a single level, carry has nothing to feed, so it is harmless. When C exceeds the number of poles at a level, everything is kept. The --pole-levels help text also gets a note that the carried best count too.

Separately, the shard-done message in run_spin_search tells the user to pass --spin output/spin.txt --refine K. It should instead say a run with --spin and --refine K --refine-spin refines at that spin. Tests should cover three things. --pole-carry without --pole-nside is rejected with the new message. Values -1 and 1000001 fail while 0 and 1000000 pass. Finally, a case where a true pole ranked just above the first level's threshold but within the top C still reaches the last level, and is dropped with carry 0.